Some nations' rank files give the wrong titles. A rank line holds the index, then a short form and then a title, and the reader treats them as words split by blanks. When the short form is five letters, as in "17 JOHEIJotohei", nothing separates it from the title, so the rank's short form and title both come out wrong. Rank files should be read as fixed columns: a 6-character short-form field and a 23-character title field, with blanks trimmed. Lines with no index or no short form should still be reported as bad.

Right now ReadRankFile splits each line into words with TextWords. The first word is the index, the second is the short form, and the title runs from the start of the third word to the end of the last word, so blanks inside the title survive. That only holds when a blank follows the short form. The files really use columns. A 5-letter short form fills its 6-character field and runs straight into the title, so "JOHEIJotohei" is read as a single short form with an empty title. The fix is to read columns, not words.

I keep the index as the first word, because it is written without padding ("1", "17"). From the end of that word I take the next 6 characters and trim blanks, tabs and carriage returns to get the short form. The title is the 23 characters after those 6, trimmed the same way. Trimming the short-form field also drops the blank that separates it from the index. If the rest of the line is 6 characters or shorter, the title is empty. Text past the 23 characters is cut off, which matches the field width.

A line is bad when its index is missing or outside 1 to RankTitleCount, or when the trimmed short form is empty. That covers a bare "18". The header comment about rank files needs to describe the two field widths. The tests should check that "17 JOHEIJotohei" gives the short form "JOHEI" and the title "Jotohei". They should also check that trailing padding is trimmed, that a long title is cut at 23 characters to "Seaman Second Class of", and that a bare "18" is listed in BadLines.